The shared settings code (the settings struct, the INI file reader and its helpers) is meant to be usable by every subsystem. Today the settings struct also carries the viewer's main-window record, and the general load and save routines read and write [MAIN_WINDOW] themselves. So anything that uses the shared settings also depends on the viewer's window layout. The window record should belong to the viewer alone. The viewer must still read and write its whole settings file as before: place, maximized state, last replay folder and grid sort included. Saving must keep hand-written comments, unknown keys and the existing order of records.

Right now the test builds a `Settings`, fills in `settings.window`, and round-trips it through `SaveSettingsFile` and `LoadSettingsFile`. That means the general settings struct owns a `WindowSettings` member, and the general file routines know about [MAIN_WINDOW]. This is the knot. Settings, the INI file, the temp folder helper, the language table and the data folder are moving into a shared base layer. A base layer that has to include the viewer's window record is not really a base layer.

My plan is to let the base `Settings` hold only what every subsystem reads. The viewer then gets its own struct that derives from `base::Settings` and adds the `WindowSettings window` member. Next to it I add a viewer-level load and save. Each one works on a single `IniFile`. Load calls `ReadSettings` and then `ReadWindowSettings`. Save first re-reads the file, then calls `WriteSettings`, then `WriteWindowSettings`, and writes the file once.

The code suggests two alternatives, and I reject both. One is to keep the window member in base behind some optional hook, but that leaves the dependency in place under a different name. The other is to let the base save write the file and then have the viewer open it again to add its section. That writes the file twice and leaves a window in which a half-written file could exist. Using a separate file just for the window is also out, because existing users' files already keep [MAIN_WINDOW] in the same file.

The cases that matter are about what survives a save. Re-reading before writing should keep a hand-written comment line, a [MAIN_WINDOW] record sitting at the top, and a key the viewer never writes, such as `Other=7`. If the file is missing, load should still apply all defaults and simply report the load result. In a fresh file, the order follows the write order: shared keys first, then the window record. That puts [MAIN_WINDOW] after [WIZARD], assuming the shared writer emits [WIZARD], which I expect it does. The damaged-value rules stay inside `ReadWindowSettings` and do not change. A width below the smallest window still drops the whole place. A partial place is still rejected.

A few other places have to follow. `TForm1` changes its `settings_` member and both `settings()` accessors to the viewer type, and calls the viewer load and save in the constructor and in `writeSettings`. Code that passes `settings_` to something like `links_->saveSettings` should still accept it through the base class, but I need to check that. The UI tests switch their includes to `base/IniFile.h` and qualify `base::IniFile` and `base::LanguageTable`. In the app namespace I include `app/BaseNames.h`, which presumably brings the base names in so that `IniFile` and `TempFolder` stay usable unqualified. I still need to confirm that.

For tests, the existing round-trip and damaged-value tests move over to the viewer type and functions unchanged. I add one new test. It pre-writes a file containing a comment and a [MAIN_WINDOW] with an extra key, then saves with a CPA limit and a replay folder. It checks that the text still starts with the comment and that record, that `Other=7` survives, and that `[CPA]\nCPA=3` appears. Reloading that file must report Loaded and give back both values. A second save into a fresh file must place [MAIN_WINDOW] after [WIZARD].